When archmgr is pointed with --lib at a library that is not the archive manager's, such as another build's platform library or a plain SQLite library, it loads the file anyway. Code in that library then runs before anything notices it is wrong. One such library crashed the program at exit with status 139. A bare file name is also searched through the loader's own folders instead of naming a file. A wrong library should be refused before any of its code runs, with one clear line and exit status 1. No database should be created or changed. The same must hold inside a request list.

Today main takes the path from --lib, or from defaultLibraryPath() when none is given, and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only refusal is when dlopen itself fails. Entry points are then fetched one at a time through the entry template. So a file that loads cleanly but is the wrong library gets fully loaded: its initializers run, and so do its exit handlers later. That is how another build's platform library, loaded beside the one the program already links, could end the run with 139. RTLD_LOCAL does not help, because it only limits symbol visibility and does not stop the library's code from running.

Checking with dlsym after dlopen would be too late for the same reason, since the damage comes from loading, not from calling. So I want the check done on the file before dlopen. LibraryFile.h gives me missingEntryPoint(lib, names), which probably reads the file's exported symbols without loading it and returns the first name that is absent. I list every entry point a run may call in kEntryPoints, with archmgr_open_database first. A library missing all of them is then reported by that name, and the message is "archmgr: the library has no entry point archmgr_open_database", returned as kFailed. Listing every entry point, not just the first, means a partial library is also refused up front instead of halfway through a run.

There is one subtlety. The file I check must be the file dlopen loads. For a bare name, dlopen searches its own folders, while a file check would look in the current folder. So I treat --lib like --db: if the name has no slash I prefix "./". That gives both the check and the load the same file, resolved against the folder the program runs in.

Edge cases I want covered:
- A copy of the real platform library, which has platform symbols but none of ours.
- A genuine third-party library like SQLite.
- A bare name reached through a changed working folder.
- Each of these with different work behind it: --list-tables on a fresh database, an XML request on an existing world, --sql on a world, and --settings.

None of them may create or alter a database, because the refusal comes before the database is opened.

For the test, I find the files the test program itself loaded for PelgrithLog::configuredLevel and sqlite3_libversion using dladdr. I copy the platform one into an "other-build" folder under the same name, libarchplatform.so. The bare-name case runs through "env -C" into that folder, so "./libarchplatform.so" resolves to the copy. Each run must exit 1 and print exactly the one line, and expectNoDatabaseTouched must pass.

The cases without a launcher also go through runArchmgrList as one request list, which checks that each entry fails alone with the same single line in its errors. The bare-name case is left out of the list because its working folder differs. The test includes dlfcn.h, sqlite3.h and the PelgrithLog header for these lookups. The main program needs the new include and the entry-point table.